Two spots in this test file break the project's formatting style. The ptime construction in the `at` helper and the long regex in the Exception test are wrapped awkwardly. Re-wrap them so the file matches what the formatter expects, with no change in behaviour, and keep later diffs clean.

The `at` helper builds a ptime on 2026-01-02 from hours, minutes, seconds and microseconds. Its duration sum is split across lines with a deep continuation indent that hangs under the second argument. The regex_match call in ToMessageCarriesThrowSiteAndThrowTime packs `line` and a very long raw-string regex onto one line. Both probably come from hand edits that never went through the formatter. A formatting check or the next auto-format would then touch these lines and clutter unrelated changes.

I put the date on the first line and the whole duration sum as the second argument, aligned under it. For the regex I break the arguments one per line and give the raw string its own line. The literal cannot be split without changing its content, so it stays over length. Nothing semantic changes, so the existing tests already cover this. I only need to confirm they still compile and pass.